When a member's notice (form 008) is opened on a model 184 partnership and its data is imported, the street type and telephone it gets should always be the partnership's own. Today the import appears to take them from whichever taxpayer the shared taxpayer list happens to point at. That list can move under an open form, for example when a code chooser is closed without an answer. The notice then silently carries another taxpayer's details. The import should fill these fields from the taxpayer the form was opened for, whatever the shared list points at, so member notices are never sent with wrong contact data.

The model 184 import for the notices probably reads the street type (Siglas) and telephone (Telefono) from the current row of RsContribuyentes. It probably does not look up the taxpayer the form was opened on. The form itself knows its taxpayer: VentanaImpreso is given it through Elegido with a code string that ends in the partnership code. But RsContribuyentes is shared by the whole application. Anything that repositions it while the window is open changes what the import sees. A code chooser left without an answer is one case that leaves it on another taxpayer. So the fix belongs in the import path (CargarValImportar184 or whatever it calls for these two values). It should resolve the taxpayer from the form's own code rather than trust the shared cursor. I still need to check whether other fields in that import read the shared row the same way.

I prefer reading by the form's code over re-positioning RsContribuyentes on the partnership before importing. Moving the shared cursor from inside an import would just shift the same hidden coupling onto whatever else relies on that row. Looking the row up by code leaves the shared state untouched and makes the import's result depend only on the form.

The test has to build exactly the confusing situation. There need to be two taxpayers with different street types and telephones: the partnership with "CL" and "961111111", and a second one, "OTRO", with "AV" and "962222222". A caratula, a member and a type-3 row for that member under the partnership code are also needed, so the import has something to work from. The test opens the A008 window for year "19" on the partnership and waits until it reports Abierto. Only then does it move the shared row to OTRO with SituarContribuyente, so the displacement happens after opening, as in real use. It runs OpImportar and answers Sí to the confirmation that the import will reset every field. Then field (1,3) must read "CL" and field (1,9) "961111111", not the other taxpayer's values. The test replaces the form services with a fresh ServiciosImpreso and installs CargarValImportar184 as the import loader. It restores the previous services at the end, so other tests are unaffected.

On closing, the window asks whether to save the changes, because the import dirtied it. The test answers No so the close completes without writing anything. It then checks that the scripted dialogue was consumed entirely and that the informador received no calls. An unexpected question or error report would otherwise hide a regression behind a passing value check.